With --verbose on, every PTT on/off line the monitor logs wakes the output writer straight away. That wake-up competes for the processor with the rigctl server that the PTT command has just woken, so logging delays the command's reply. The log lines should still appear, but shortly afterwards, so the server runs first. Ordinary printing should behave as it does today.

Right now Print formats the timestamp and message into one buffer. If the writer thread is running, it calls QueueMessage, and that signals the queue's condition whenever it queues the message. So a TXGATE PTT line printed from Decide or ReleaseTimedOutPorts wakes the writer while the monitor is still inside the command path. The writer then contends with the rigctl server the command just woke. I want a print that queues without signalling. The timestamp is still taken when the message is made, so the stamp stays correct however late the line is written. I'll move the formatting into an internal function taking a wake flag and a va_list, with Print and PrintLater as thin variadic wrappers over it. QueueMessage gets a wake parameter that defaults to true, so other callers keep their behaviour. A separate WakeOutputWriter signals later, and only when the writer is running.

The writer also has to be woken eventually. LogPttChange will use PrintLater and report whether it printed anything. The monitor records that the output is owed, shortens its next wait to at most OUTPUT_WAKE_DELAY_MS, and wakes the writer after that wait. A PrintLater line also goes out with any later Print, such as the time-out message. When the writer isn't running, WriteNow writes immediately as before. Tests should pin three things: a message queued with wake false is not written until a wake arrives; Print still wakes the writer; and the monitor wakes the writer after the wait that follows a logged change.